The hierarchy-tree tests only exercise shallow inputs (one to three files). Nothing covers a deeply nested chain with awkward layout, such as children without ending code, ending code of only blanks, or blank lines inside indented child text. Those cases need regression coverage.

The parameterised suite currently feeds TreeCase entries for the two/Pair.fsm and three/Top.fsm fixtures, each with a few flag combinations and an expected output name. These are shallow, so indentation carried across many levels goes untested. So do a child with no ending code whose own child has some, ending code made only of blanks, blank lines containing blanks within a child's text, and a last child with no ending. Each of these is easy to get wrong when the writer or parser indents nested text.

I want one fixture that hits all of them: a chain five deep under deep/C0.fsm. Adding it to the existing parameter list is simpler than writing a new test. I'll run it twice. One run has all flags off, expecting "Deep--hier". The other sets the first two flags, expecting "Deep--hier--AC--DI". The fixture files and both expected outputs still have to be created beside the existing ones. The expected outputs should pin down the exact indentation and blank-line handling at every level.